ALTER TABLE ... ADD with a column default that is an expression fails today. Oracle accepts a default like SYSDATE or an arithmetic expression and fills the rows already in the table with its value, but here the statement is rejected. It should work as in Oracle: the column is added, existing rows get the default's value, and later inserts keep using it. The data dictionary should also report each column's default, or a virtual column's expression, as the DDL wrote it, not in a translated form. This applies to both CREATE TABLE and ALTER TABLE ADD.

Today the AlterTable branch of stmtExecute commits, opens the ora_alter savepoint and hands the whole of t.sql to sqlite3_exec in one call: one ADD COLUMN statement per added column. Any failure rolls back to the savepoint, and SQLite's 600 code is mapped to ORA-01430. SQLite refuses ADD COLUMN when the default is not constant and reports "non-constant default". So an Oracle ALTER that is perfectly legal fails as a whole. Running everything as one batch also means I can't tell which column failed, so I can't react to that one column.

The first step is to run the columns one at a time. The translator will fill t.words with pairs: the column name, then its ADD COLUMN statement. I loop over the pairs and run each statement. When SQLite answers with the non-constant-default message, I fall back for that column only. Every other error takes the old path unchanged: roll back to ora_alter, release it, and map 600 to 1430. Since all of it runs inside the savepoint, a failure on a later column also undoes the earlier ones. I still need to confirm that this holds for a schema edit too.

For the fallback I considered two obvious options. Adding the column without a default and then running an UPDATE is not enough, because later inserts would get NULL instead of the default. Rebuilding the table by copy-and-rename is heavy and risks dropping indexes, triggers and row ids. So I take a third route. I read the table's CREATE TABLE text from the owner's sqlite_schema and insert ", <column definition>" before the last ')'. I write that back with writable_schema turned on, and bump that schema's schema_version so connections reparse. Then I fill existing rows with UPDATE ... SET column = (expr). The expression comes from t.defaultSql, which holds the default already translated to SQLite SQL. If the table text has no ')' or no translated default exists for the column, I return SQLITE_ERROR so the normal failure path runs.

Some edge cases still need a look. The column definition text is whatever follows " ADD COLUMN " in the statement, so the translator must produce exactly that form. Inserting at the last ')' assumes the column list ends there. A table whose stored text ends with a table constraint, or with clauses after the list, needs checking. The UPDATE evaluates the expression once per row, which matches how Oracle fills existing rows for the expressions I expect.

The dictionary side comes next. What SQLite keeps as the default is the translated form, while the default view should show the text as written. The other files add a col_defaults catalog table, which registerObject clears on drop and syncTable prefers over SQLite's own value. So here I call setColumnDefaults with t.defaults after a CREATE TABLE succeeds, and after the ALTER's savepoint is released, before syncTable runs. On the translator side, the Kind::AlterTable comment changes to describe the word pairs, both defaults vectors get filled, and virtual column types get inferred.

Tests should cover these points. Create a table with rows and add a column whose default is SYSDATE or an arithmetic expression. Existing rows should hold the value, a new insert that omits the column should get the default, and the dictionary should show the default as written. A multi-column ADD where a later column duplicates an existing one should still raise ORA-01430 and leave the earlier columns unadded. A plain constant default should still take the direct path. A CREATE TABLE default should also appear in the dictionary as written.